The launcher does not end cleanly when it gets a termination signal. Toolkit threads and others can receive the signal in an uncontrolled way. A signal sent to the launcher process should reliably end it, whichever thread is running and wherever it was started.

Today UruchomLauncher starts by initialising logging and calling ZostanNaX11, and it brings up the toolkit after that. It never sets up how termination signals are handled. A SIGTERM can therefore reach any thread, including one the toolkit made, and nothing ends the launcher in an orderly way. A per-thread mask set later would not help: threads created before it would keep the default mask. The call to process::EndOnTerminationSignals from the new TerminationSignals header therefore goes first, before InitializeLoggingUnits, while only the main thread exists. Every thread made afterwards inherits the blocked signals, and I note that in a comment. Setting the mask anywhere later leaves a window.

A possible edge case is that the helper itself may need to start a thread to wait for the signals, so it could fail if threads cannot be made. That is probably why the tests' KeepFromMakingThreads moves out of the window-list test into a shared ThreadLimit helper under the testing namespace. A signals test can then reuse it. Tests should pin down that a signal sent to the process ends it, and what happens when no thread can be made.